Keyed row copying, where source pixels equal to the key are treated as transparent and leave the destination unchanged, runs eight 16-bit pixels per step even on processors with wider vector units. This is a hot path. It should use 256-bit vectors where the CPU has them, fall back on other machines, and produce identical output.

Right now CopyRowKeyed broadcasts the key into a Px8 and walks the row eight pixels at a time. Each step compares the source against the key and blends so that key-matching lanes keep the destination value and the rest take the source. After that there is presumably a scalar tail for the remainder. On AVX2 hardware half the vector width goes unused. I don't want to raise the project-wide target, because that would break older CPUs. So I'll use target_clones with "avx2" and "default", which gives one binary with runtime dispatch. I'll declare a local 32-byte Px16 type and fill the keys lane by lane instead of reusing Broadcast, since that helper probably produces only Px8. The loop becomes i + 16 <= n.

A wider step means up to fifteen trailing pixels fall to the tail, so I need to check that the remainder code still starts from i and handles every leftover pixel. Tests should cover widths like 0, 15, 16, 17 and 33. They should check key pixels at every lane position, including the tail, and compare the result against a plain scalar reference.